The state snapshot that StateNow hands to JavaScript leaves out the per-function orientations. The web front end cannot read or show how each function is oriented. The snapshot should carry that data as a JS array of [alpha, beta, gamma] triples.

StateNow builds an emscripten::val object field by field from the current state. It covers currentDelta, chosenLevel, navMode (as "R" or "T") and the global Dalpha/Dbeta/Dgamma deltas. It skips s.functionOrientation, which is a container of Orientation values, so JS has no view of it. I plan to build an empty JS array with emscripten::val::array(). For each Orientation I push a nested array made from a std::vector<double> of alpha, beta and gamma, then set the result as "functionOrientation". This needs <vector> included. I prefer plain triples over an object with named keys per entry because they are compact and the field order is fixed.

If the container is empty, JS gets []. I should check that the Orientation fields convert to double cleanly. A test should confirm that the array length matches the number of orientations and that each triple comes in alpha, beta, gamma order. It should also confirm the existing fields stay unchanged. Any JS consumers that want this data will need updating.